The ASE load benchmark is no longer useful. It compares rescanning the file for every block against one walk of block positions over an open FILE, but the model loader now reads the whole file into memory and parses the text. The benchmark should time a load the way the plug-in does it, geometry without pictures. It should keep the generated sample and also accept real model files named on the command line, so we can see how long actual customer models take. It must keep printing figures and never fail on speed alone.

Today the benchmark writes a generated sample to disk and opens it again as a FILE. It then runs timeToRead twice, once with AseBlocks::rescanning and once with AseBlocks::indexed. It prints both times and the speed-up, and it byte-compares the two object lists with a same helper. All of that assumes readModelObjects takes a std::FILE* and that AseBlocks can be built two ways from a file. The reader is moving to a string_view over the whole text. AseBlocks is now built directly from the text, and readModelObjects takes that text and those blocks. So the old comparison has nothing left to compare, and the benchmark no longer compiles against the new interface.

I'll swap the comparison for a single timed load that mirrors the plug-in path. It reads the file into a string with readModelFile and runs readModelObjects over AseBlocks(text). This timeLoad starts the processor clock and the steady clock before the file read, so the time includes reading from disk as well as parsing. That is what a user waits for. It reports false if either the read or the parse fails. On success it gives back the Seconds and the object count. I'm leaving textures out deliberately. Picture loading needs a GL context and would measure disk and decode time for images rather than ASE parsing. The header notes that readModelObjects is pure and can run on any thread, which suits a headless benchmark.

The sample path stays: generate with AseSampleShape, write it out, load it once, remove the file, and print size and timing. One subtlety is cleanup. I want std::remove to run whether or not the load succeeded, so the load result goes into a bool first and the file is removed before that bool is checked. The error message becomes "cannot write and load", because either step can now be the one that failed. The same-objects check goes away because there is only one path, and the line printing the object count serves as a light sanity check.

For real files, I'll treat the arguments as file paths when the first one contains ".ase". Otherwise they stay as the numeric object and vertex counts. A substring check is crude, but it will never mistake a bare number for a path. One run of a small real model is noisy, so each file is loaded 20 times. I'll sort the processor times and print the fastest and the median (element size/2). Processor time is what counts on a shared machine. If a file fails to load, the program reports which one and exits with 1. That matches the sample path's behaviour on failure, and it is a load failure, not a speed failure, so "never fails on speed" still holds. Sorting needs <algorithm>.

The header comment and usage text need updating. The generated file is described as about 11 MB rather than about 10. There is a second usage line for FILE.ase arguments. The comment on timeLoad says the file is read whole and parsed, as the plug-in loads a model. Because files are now read whole, kMaxModelFileBytes in the loader probably bounds what readModelFile accepts. That could make a huge named file fail to load, and the benchmark would then report it as a load failure.

Correctness belongs to the reader tests, not here. Those tests already move to AseBlocks over text. They pin down block counts, material passes, reading past the last block, and CRLF or awkward samples. The benchmark only needs to build, run on the default sample, and run on real .ase paths.